Hexadecimal reading and writing is duplicated across the codebase. The registry text writer and reader has its own digit table and its own digit-value function. The chunked-size parser repeats that same digit-value function, and the MD5 hex formatter keeps another private table. These copies can drift apart in case handling or in how they treat invalid characters. I want one shared helper for turning a byte into two lowercase hex digits and a character into its digit value. Every current user should switch to it without any change in output or accepted input.

In this registry file, AppendByteEscape writes "\x" and then indexes kHexDigits with the high and low nibble, so it emits lowercase digits. ReadQuoted decodes "\x" escapes with a local HexValue. That function accepts 0–9, a–f and A–F and returns -1 for anything else, and the caller turns -1 into the error "\\x needs two hexadecimal digits". The chunk-size parser has an identical HexValue, and DigestToHex has its own lowercase table. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll put both operations in a shared text header, platform/text/hex_digits.h, next to ascii_case.h. One is HexDigitValue, which returns the value or -1 so the existing callers' negative checks keep working. The other is AppendHexByte, which appends two lowercase digits to a string. Here that means dropping kHexDigits and HexValue, including the header, replacing the two nibble appends with one AppendHexByte call, and calling HexDigitValue where HexValue was used. The bounds checks around line[pos] and line[pos + 1] stay as they are. The chunk parser and the MD5 formatter move over in the same way. I considered exposing only the digit table, but that would leave every caller doing its own shifting and masking, so a function that appends a whole byte is the better shape. Lowercase has to stay, because written registry files and digests would otherwise change.

The test should check all 256 byte values. HexDigitValue should agree with isxdigit and strtol, giving -1 for non-digits and accepting both cases. AppendHexByte should match snprintf "%02x" and should add to the existing string rather than replace it.